The test for destroying the library while other threads are sending covers only one destroy, after a short wait. A race between senders and a producer being swapped out by repeated destroy-and-create cycles goes unexercised. The test should stress those repeated lifecycle transitions under concurrent sends.

Right now DestroyWhileOtherThreadsSend creates against server_ and starts sender threads that loop on upload_track("racing", nullptr) until stop is set. It sleeps 50 ms, calls destroy once, then joins the senders and checks the log. That covers only a single transition from live to gone. The harder case is a sender that picks up a producer while another thread replaces it, which needs both destroy and create to happen under load. One destroy after a long sleep barely reaches that window.

I will replace the single destroy with 40 cycles. Each cycle sleeps 2 ms, destroys, and calls lib_.create again with server_.Url(), "p", "s" and the test key pair. That gives many short windows where sends overlap a teardown and a fresh creation. The existing log check stays as it is. The expectation is the same: every send either lands on a live producer or is dropped with the no-producer message, and nothing touches one mid-teardown. The comment above the test needs rewording to say "creates" and "a live producer" instead of "the old producer".